The figure shapes (polygon, circle, line, point) each carry their own private copy of the same helpers: the selected-outline colour, the cast to a point shape, pixel rounding and 32-bit clamping, and pi. These copies can drift apart. Each should be defined once and shared, with drawing and hit-testing behaviour unchanged.

In this polygon file the anonymous namespace defines kSelectedColour as 255 and an AsPoint wrapper around dynamic_pointer_cast to cPoint. cCircle and cLine define the same two, plus identical Pixel and Clamp32 functions and kPi; cCircle also has kHalfPi. cPoint has its own kSelectedColour and a float kPi. I am moving these into one shared header, ShapeMath.h, which each shape file includes, and deleting the local copies. Here that leaves only kMaxVertices and Distance in the unnamed namespace.

The catch is cPoint. Its float kPi would clash with, or shadow, a shared double kPi. Its rotation is single precision, so I rename its constant to kPiF rather than switch it to double, which would quietly change the rounding of Rotation. The ReverseDirection branch has to use the new name. Tests should confirm nothing changes: selection is still drawn in colour 255, AsPoint still returns null for shapes that are not points, and Pixel still rounds halves to even, maps NaN to 0 and clamps to the int32 range.